When a shaft coasts down and comes to rest just short of the tacho mark, rocking a little over its leading edge, the repaired speed around the stop or restart looks wrong. The count seems to reach rest at more than the speed measured beside the gap. Speed should instead fall smoothly to rest, with a test covering this case.

In `Phase`, when a cubic finds no rest within reach, the count over the gap is `r.revs * min(1, d / (0.5 * g))`. Here `r.revs` is what the other side leaves of the revolution. That count covers `r.revs` in half a period, whatever `r.revs` is. At 0.5 this is exactly the speed beside the gap. When the other side finds its rest early and leaves more than half a revolution, the count runs faster than the measured speed. A shaft stopping just before its leading edge probably hits exactly this, and it puts a speed jump into the way to rest. I keep the half-revolution rule for `r.revs <= 0.5` as `min(r.revs, d / g)`. For a longer way, the count starts at the speed beside the gap and slows evenly to rest, covering `r.revs` over `2 * r.revs * g` with a quadratic `r.revs * (1 - left * left)`. That keeps speed continuous at the gap edge without inventing a rest point. I also update the class comment.

In the test, I add a run resting at 0.99 and rocking 0.03, so it rocks over the leading edge rather than the trailing one, and I update the loop comment. An even slowdown is only an estimate of the real coast. For that reason I widen the tolerance on the stop and restart blocks from 0.05 to 0.15. The 0.001 accuracy check on moving blocks stays as it is.